Saved PDFs of the reports can't be written as PDF/A for archiving today, and nothing in the print settings lets a user ask for it. I'd like a choice in the print settings dialog to save PDFs in archive form (PDF/A-1b). It should be stored with the other settings, so it survives a restart and is honoured by the desktop "Gem som PDF" and by the command-line tools. Turning only this choice on or off should count as a change worth saving.

The print settings dialog, CPrintIndstillingDlg, already edits fonts, margins and the deferred tax rate, and CSettings already writes the rate after the field list as a named trailing value. I'll add a pdfA flag to CSettings, stored the same way after the rate and only when it is set. A file without it reads as plain PDF, and older readers that only look for the rate still find it. In the dialog I'll add a checkbox named "pdfa" that starts from settings.pdfA. Accepting the dialog writes the box back, and the dialog has to treat a change to this box on its own as a change to save. Otherwise, if the code only saves when something else differs, toggling just this box would be lost.

The dialog test should pin the round trip in both directions. The box starts unchecked. Checking it and accepting sets settings.pdfA, and a fresh CSettings loaded from disk comes back with status Fuld and pdfA true. Reopening the dialog shows it checked. Unchecking it and accepting clears it both in memory and on disk. I'll write the test so each direction is a change of that box alone. The PDF writers, the report CLI's --pdfa and the year-end tool also need to honour the flag, and those are covered by their own tests.